The hostile-XML robustness test still loads files through the old whole-document XML class. The export now reads the chosen file in a single streaming pass and saves through the new reader and writer. The test should reach the same loading, selection and saving through the test-side helpers, so that it keeps building and keeps guarding deep nesting against recursion.

The deep-nesting test includes "xml/xml_document.h" and calls XmlDocument::Load. On the result it selects elements by path, checks that SaveToString() reproduces the file byte for byte, removes the root, and checks that only the declaration remains. XmlDocument is being replaced by the streaming reader in xml_reader.h and by SaveXmlFile in the writer, so this test has to move with it. The reader tests and the CLI end-to-end test are moving to test::TestXmlFile from xml/xml_test_support.h. I'll use that same helper here rather than drive the raw reader with a handler, because the test is about behaviour under bounds, not about the handler interface.

The helper saves through a real file, so SaveToString needs a path. I'll pass folder_ / "guardado.xml" in both calls. The test should still pin down that selection finds two dmateria elements and the one deep x/x/x element, that the save round-trips exactly, and that removing the root leaves just the declaration, all inside ExpectBounded. That file probably needs no cleanup because the fixture folder is temporary, but it is worth a look.